With a general-context plug-in that takes two inputs, the output's default region of definition comes only from the main source clip. When the second input is larger, for example an 8×4 picture against a 6×4 sequence, the output is cut down to the main input's size and the extra area is lost. The standard says the default region should be the union of the inputs' regions for every context except filter and paint (which use their source) and generator (which uses the project). The renderer should follow that.

At the moment renderFrame seeds the default region of definition from the main clip only. It looks up s.effect->clip(mainClip), takes the frame at the given time, and uses that clip's layout origin plus the frame's width and height. It then passes the result, scaled by 1/sc, to the plug-in's GetRegionOfDefinition action. For a filter this is correct. For a general-context effect such as Merge2 it ignores clip B entirely, so a wider B is cropped to A.

My plan is to walk every clip except the output clip, take each one's frame at the time, and grow the rectangle to the min and max of the corners. Filter and paint contexts still look only at the main clip. I keep the loop in one place and add a first flag, so rod is only replaced when a clip actually has a frame. If no clip has footage, rod keeps whatever value it had before, and for a generator that is probably the project default, though I need to check that. Clips whose frameAt returns nothing, such as optional unconnected ones, are skipped. Everything stays in layout coordinates, the same as the existing single-clip code.

The test in the Merge2 case is where this shows. B becomes a single wide.exr, 8×4, used for every frame, while A stays 6×4. The output frame o.0002 should report width 8. Pixel (3,1) keeps the old blended value, and pixel (7,1), which lies beyond A, should show B's contribution alone as {0,0,1,1}. To read the width I need pixelOf to take an optional width out-parameter, so that helper probably changes too.